When the host starts a module with a year folder that does not exist, or whose ROK.INI is missing or has unusable fiscal-year bounds, start-up goes ahead anyway. Statements then come out empty with no explanation. Start-up should refuse early and give a clear message saying what is wrong with the named year.

Today `RozsahRoku` reads the "Hospodářský rok od/do" keys from ROK.INI and falls back to 0 when they are absent. `HraniceRoku(0)` then produces a day-zero date, so a missing file or folder quietly becomes a period "od 31.12.1899". Nothing in the header lets a caller find out whether a year folder can be worked with, so the start-up code has nothing to check. I am adding a declaration next to `RozsahRoku` that returns a reason as an optional string, or nothing when the year is usable. Returning text rather than a bool lets the caller pass it straight to `selhani`.

The check resolves the folder and requires it to be a directory. It then accepts the bounds only if both dates are valid, lie in years 1900 through 9999, come in order, and the start is not the day-zero value. The caller in `SpustitModul` has to run the check before any settings or temp folders are created, and first has to reject an empty `AdresarDat`. Tests should cover a missing folder, a missing ROK.INI, reversed bounds, and a good year that yields no message.